When the recorder stops while a clip is being posted to the cloud and the server is not reading, the post keeps going until its transfer limits run out. With long limits, shutting down can hang for a long time. Stopping should end the transfer in progress almost at once and report it as aborted, not as a timeout or other failure. Uploads that are not stopped should behave as before: a post nobody reads still times out, and the service stays usable for the other requests afterwards.

Today the flood test clears `rec_.running` before posting. The comment there says this limits the post to one attempt, because retries are only for a running recorder. So the running flag is checked between attempts, and an attempt already under way runs until the transfer gives up. To make stop take effect at once, I probably want the curl progress or transfer callback in the post path to check the recorder's running flag and return non-zero, so curl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. That is better than shortening the limits, because shorter limits would also break slow uploads that are still healthy.

This changes the flood test. Clearing `running` would now abort the post instead of giving the timeout (28) that the test expects. I plan to leave the recorder running and let the retries happen. To keep the test short, I need a test hook in the upload code that divides the pause between retries, set to 20 during the post and back to 1 afterwards. Then the test still pins the result to 28 and checks that config fetches still work. The upload tests in the other file also change their expectations: posts are tried several times, and an unknown error code leads to a fresh start after the pause. They need to agree with the new retry behaviour.

The new test runs a post against a "noread" upload with limits raised to 60000 and stops the recorder from another thread after 300 ms. It expects `CURLE_ABORTED_BY_CALLBACK` well under a scaled 3 seconds. The edge case is a stop that lands during the pause between retries; that should end the pause early too, and I still need to check this.